Every redraw of the results window encodes each graph to PNG from scratch. Each time, the encoder, its compressor and the buffer for the file's bytes take memory from the process anew. Those fresh pages fault in one by one, and that costs more than the compression itself. We want repeated encodings on a thread to reuse that memory. There also has to be a way to give it back when no more graphs are coming, for example when the window closes or a report is finished. A report also wants each graph's pixels exactly as the PNG stores them, so it can place the image without decoding the file again.

Today EncodePng creates its write struct with png_create_write_struct, so libpng gets its encoder state and zlib's deflate buffers from the default allocator. WritePng builds a local std::vector<BYTE> for the file's bytes. All of this is freed when the call returns. The next graph, on the same thread a moment later, asks for the same few hundred kilobytes again, and pages the process takes afresh each cost a fault. The write path is already tuned: one filter against the row above and compression level 1. Because of that, this allocation churn is now a large share of what is left.

libpng lets me supply the allocator through png_create_write_struct_2, passing a malloc and a free callback. I'll route those to a per-thread pool. A thread_local object avoids locking and fits the way generations run on their own threads. The pool keeps two lists. m_used records each live block's pointer and size, because the free callback only gets the pointer. m_free holds blocks that have been given back. Take looks for a free block of exactly the requested size. The encoder asks for the same sizes image after image, so an exact match is enough and keeps the pool from handing out oversized blocks. If nothing matches it falls back to malloc. Give looks the pointer up in m_used and moves the block to m_free. If the block is unknown, or keeping it would push the kept total past 4 MiB or the free list past 64 blocks, it calls free instead. Those caps keep an odd image size from stranding memory. A linear search is fine for a handful of blocks.

The file's bytes get the same treatment: WritePng writes into a thread_local vector, cleared before each use, instead of a local one. Keeping memory around needs a way to drop it. A static CGraph::ReleaseEncoderMemory frees the calling thread's pool through Release, which releases only the free blocks because blocks in use still belong to a live encoder. It also swaps the byte vector with an empty one so the capacity actually goes back. The records side has its own release function, which is where ReleaseEncoderMemory is probably meant to be called from. Release runs in the pool's destructor too, so thread exit cleans up. The pool must outlive every encoder on its thread. That holds because EncodePng destroys its struct before it returns.

The report also wants pixels. I'll move the per-row RGB packing out of EncodePng into a helper, RgbRow, and use it both for the rows fed to png_write_row and for a new CGraph::RgbPixels. RgbPixels fills a vector with width × height × 3 bytes, rows top down, and leaves it empty when there is no image. Sharing the helper guarantees the kept pixels match the PNG byte for byte. The header gains Width and Height accessors so callers can size the result.

There are edge cases. If malloc fails, Take returns null, and I must not record that pointer. A null passed to Give is a no-op. A block whose size is unknown (size 0) is simply freed. Because EncodePng uses setjmp, an error unwind still reaches png_destroy_write_struct, which calls Give, so nothing leaks.

Tests should pin down several things. Encoding the same graph twice on one thread gives identical file bytes. RgbPixels matches a decode of the written PNG, and it is empty for a canvas without an image. After ReleaseEncoderMemory a later WritePng still works. Encoding on several threads at once does not interfere.